The sales-profit query window refers to its widgets by generic numbered names such as DateTimePicker1/2, Button1/2, PageControl1 and StringGrid1 through StringGrid12. Nothing in those names says which grid is the document list, which is the brand or product picker on which page, or which button is the count and which runs the customer query. That makes the logic hard to follow and easy to wire to the wrong grid. The members should have names that say what each widget is and which page it belongs to. The window must behave exactly as it does now.

Today the form reads its dates from DateTimePicker1 and DateTimePicker2 and switches on PageControl1's current index in RefreshPage. It fills name lists into StringGrid4, 6, 8 and 9, and shows document lines from StringGrid1 into StringGrid2. To know what StringGrid8 is, I have to check the header comment ("品牌") and work out that it belongs to the spec page. StringGrid4 is a product list on the brand page, and StringGrid6 is a brand list on the product page. Those pairings invert naturally, and it is easy to get them wrong in a lambda such as the one that refills StringGrid9 from StringGrid8's selection.

The cause is naming only. So the fix is a mechanical rename of the public members, keeping every connection, every call and the Page enum as they are. Each picker list gets a name that says which page it sits on and what it lists: brandPageProductList, productPageBrandList, specPageBrandList and specPageProductList. The pickers are the confusing part, and a plain "brandList" would be ambiguous between the product page and the spec page. The result grids get documentGrid, lineGrid, itemGrid, brandGrid, productGrid, specGrid and customerGrid. The dates become fromDate and toDate, and the tab widget becomes pageTabs. Button1 becomes countButton, since its caption is 统计. Button2 becomes customerQueryButton, because it is the one the Enter key clicks in keyPressEvent. Members that already read well stay as they are: Presets, PrintButton, BrowseButton, EscButton, TopComboBox and KHEdit.

I could also rename the Qt object names passed to Named() in setupUi, but I won't. Strings such as "PageControl1", "StringGrid1" and "StringGrid2" stay as they are. Anything that looks widgets up by objectName, such as findChild calls, style rules or saved settings, probably depends on them. Changing them would turn a pure rename into a behaviour change. Only the C++ member identifiers change, and the Chinese comments in the header move along with them.

The header declarations and setupUi in the other file change together with this file. So does the test file, which reaches into the members directly: its ResultGrid helper array, its ShowPage helper, and the checks on the initial dates, the current tab and which button is the default. I still need to search the rest of the project for other uses of the old member names, such as print helpers or other forms that touch this window. The compiler catches any I miss, because the old members no longer exist.

There are a few places where a mistake would compile and still be wrong. The spec-page lambda must read specPageBrandList and fill specPageProductList. The GG case in RefreshPage must do the same in the same order. ListXSLRByPinPai must read the product list on the brand page, and ListXSLRByChanPin must read the brand list on the product page. Swapping either pair would still build and would quietly query by the wrong filter. ShowRows and every ListXSLRBy function must take the from date from fromDate and the to date from toDate, not the other way round.

For tests, the existing ones with updated identifiers should pass unchanged. They cover the defaults: the first tab is current, the dates run from the first of the fixture's month to the fixture's day, customerQueryButton is the default button, and the trend tab's title is checked. They also cover the per-page results reached through ShowPage's pickers and the cancel-while-locked run through countButton. Together these pin the mapping from names to widgets. A small extra check that the object names such as "PageControl1" and "StringGrid1" are unchanged would guard the part the rename deliberately leaves alone.